The copy-record tests repeat the same setup in each test that copies below the deferred-flush folder. Each one builds a temporary system root and a temp directory, creates the backup and source folders, maps C: in the registry and defers flushes below C:\Backup\. The file also carries its own helper that mounts a tmpfs as a second volume. This is duplicated, and the mount helper is probably not the only one in the project. I want the shared setup in one place and the second-volume mount to come from the common testing helpers. The tests should check exactly what they check today.

Two tests open the same way: CopiesOfEverySizeCarryTheRecordOfTheirBytes and ASourceThatChangesSizeDuringTheCopyGetsARecordOfTheCopy. Each makes a TempSystemRoot and a TempDir, creates c/Backup/Current and maps "C:" to the c folder under kDosDevicesKey. Each then holds a DeferredFlushesCleared guard and calls DeferFlushesBelow("C:\\Backup\\"). The first test also creates c/src and mounts a second volume through a file-local OtherVolume class. That class calls mount with tmpfs and "size=32m" and detaches on destruction. The second test writes into c/src too, but never creates the folder itself. Probably TempDir::Write makes parent directories, which is worth checking.

The repeated preamble fits a gtest fixture. I'll add DeferredCopyTest with root_ and dir_ members. SetUp creates both c/Backup/Current and c/src, writes the registry mapping and defers flushes, asserting that the registry write and the deferral succeed. TearDown calls ClearDeferredFlushes. The order matters here. Members are built before SetUp runs, so the system root exists before the registry write, and TearDown runs before the members are destroyed. Flushes are therefore cleared while the root is still alive, which matches what the RAII guard did when it was declared after root and dir. An ASSERT failure inside SetUp only returns from SetUp, so gtest skips the body. TearDown still runs, and ClearDeferredFlushes must tolerate being called when nothing was deferred. I think it does, since the guard's destructor would have faced the same situation, but I should confirm. Creating c/src for the second test is harmless.

I could have kept DeferredFlushesCleared as a fixture member instead of writing TearDown. An explicit TearDown makes the cleanup order obvious, though. Other tests in this file, such as AReadOnlyFileIsCopiedWithItsRecordByAPlainUser, keep the CopyRecordTest name. They use a different setup, so they stay plain TEST cases, and the new fixture's name marks which ones need deferral.

For the second volume, I'll use vek::testing::TmpfsVolume from testing/tmpfs_volume.h, passing the path and "size=32m". With that, the sys/mount.h include leaves this file. I need to confirm the helper's constructor creates the mount point, because OtherVolume did that with create_directories. I also need to check how it reports a failed mount. OtherVolume recorded the failure in mounted(), and I have to check whether the test body reads that value, perhaps to skip the cross-volume cases when not running as root. If it does, TmpfsVolume needs an equivalent accessor, or the call site has to adapt. The header and its build target may need to exist or be linked, so the test build rule probably gets a dependency on the testing library.

Inside the bodies the only change is renaming dir to dir_ wherever paths are built, written or read. The cases, the RecordText helper and the assertions on content, mode, record prefix and CheckCopyRecord stay as they are. I'll move the explanatory comment about the second volume next to its construction, so it still says why a tmpfs is there: the kernel refuses to copy between volumes.

No new test is needed, since this is a refactor. The two existing tests should pass unchanged, both as root with the tmpfs mounted and in whatever environment they ran in before. I'll also run them repeatedly and in shuffled order. That shows TearDown leaves no deferred-flush state behind to leak into the plain CopyRecordTest cases.